The per-page work budget in the PDF renderer is too coarse. It counts only painting operations and nested content runs, so a page can still take an unbounded amount of time through huge content streams, long glyph or path runs, clip chains applied again and again, big masks, or heavy function and image decoding. When a page is drawn in bands, each band starts its count from zero. The budget should price all of this work and hold across every band of a page. A page that runs out should fail with a report that says so.

Right now `RunContent` resets `workSpent_` and `workExhausted_` on every top-level run outside a tile. `RenderPage` runs `DrawPage` once per band when the page is not recorded, so each band gets a fresh budget. Only `SpendWork()` units are counted: painting operations and nested runs. When the budget runs out, the page is simply cut short, and `RenderPage` returns whatever `DrawPage` returned.

I want one meter for each page's drawing. In `RenderPage` I open it for the first band, for a page drawn whole, or when the page number changes. I remember the page in `meterPage_` and raise `pageMeterOpen_`, and a scope guard clears it again. That lets `RunContent` open its own meter only for runs outside a page drawing, such as text read from a page. A `WorkMeterScope` around the drawing lets the surface, functions and decoders charge the same meter without having a renderer handle. That is why I prefer a thread-scoped meter over passing counters around.

Three exits from `RenderPage` go through a `finish` step. It turns an exhausted meter into a false return and calls `ReportWorkExhausted`. If the meter runs out while a band recording is being made, that recording is incomplete and should be dropped, not played back or refused for later bands. `DrawPage` has to give the meter the page's pixel count for the whole page, not just the band. Paged output uses width by height. For EPS and positioned text I use the clamped W×H, because mask and group pixel costs are probably scaled by it.

Tests should cover several things:
- a page over budget returns false and its report mentions the exhaustion
- the spending carries across bands rather than resetting
- a text read opens its own meter
- clip chains restored without drawing cost nothing at the device